The slow-device tests decide whether a reply is "late" by having the scripted device sleep for a fixed time, such as 1150 ms against a bound of pause plus 1000 ms wait, and by timing split replies in tens of milliseconds. On a loaded machine or under sanitizers these margins are thin, so the outcomes depend on scheduling rather than on the link's behaviour. I want every test in this file to produce the same outcome on any machine: a late reply should come after the link has given up, and queued bytes should really be queued before the read starts.

Right now the file relies on wall-clock delays. `ReplyBeyondTheBoundTimesOutAndSpoilsTheNextExchange` has the device answer 1150 ms after the request, and its comment admits that 1100 ms is a race. The split-reply test sends a first piece of 40 bytes after 20 or 150 ms and the rest 30 or 40 ms later, and hopes each piece lands on the right side of the pause. The stray-bytes test calls `Reply` and goes straight on, assuming the bytes reach the line before the request. Each of these is an assumption about how fast the machine runs, not something the test controls.

The fix is to replace timing with ordering. A late reply is one the link never saw during its wait. So I can have the device stay silent (`Answer` with an empty reply and no delay), let the exchange time out, and only then write the late bytes. For bytes that must be present before a read, I'll add a small fixture helper that writes each piece with `Reply` and then asserts that the pseudo-terminal reports that many bytes queued, using `Pty.WaitQueued`. The link tests use that same wait in place of their 30 ms sleeps. I prefer this to simply raising the delays. Longer delays only shrink the race, they slow the suite, and they still tie the outcome to the machine.

Rewriting the late-reply test this way changes its shape. After the silent first exchange, I queue the stale reply and the next one together, then have the device stay silent again. The read then sees both replies at once and fails on length, and the third exchange reads cleanly. The acknowledgement half works the same way: two acks queued make eight bytes and fail as "Command fail!". The follow-up write then answers `DeviceAck(1)` and must report "Command not support!". That shows the spoiled exchange did not leave anything behind.

The stray-bytes test mostly duplicates this, so I fold its acknowledgement check into the late-reply test and drop the rest. The separate link test that queued two replies at once goes as well, since it covers the same ground. The split-reply test becomes `PiecesCountOnlyWhenWholeBeforeTheRead`. Its first case has two pieces of the same reply queued before the request and read together. Its second case is a reply whose first 40 bytes come with no delay. It must time out because one read takes only what is there and does not wait for the rest. That remainder would spoil the next exchange. Rather than depend on when it arrives, I turn on `SetDiscardStaleInput(true)` before the split acknowledgement, so that check only sees its own two bytes against the four expected.

In `DiscardingStaleInputKeepsTheNextExchangeClean`, the late reply likewise becomes a silent exchange followed by a queued reply. The line noise and the unrequested acknowledgement go through the queuing helper, so discarding really has something to throw away. I'll reword the header to say that late means after the link gave up.

Other tests rest on the same assumptions. The sim-link late-reply test with `DelayMs = 1300` and a 300 ms sleep goes. So does the simulator-kill test that asserts under 1050 ms. The hang-up test should trigger the close when the request arrives, and use a very long `FTimeout` so that ignoring the hang-up would be obvious. The vanishing-port stress test needs the same treatment. The simulator process guards can grow to ten seconds, since they are only guards. The tests should pin down outcomes and byte counts, never durations near the bound.